Every program that opens the main window repeats the same process setup before the QApplication exists. The setup is shared GL contexts, tile scheme registration and, in some cases, memory release. The copies have already drifted: the test runner skips the memory setting the viewer uses. Each program should get the same setup from one place.

Today the viewer's CquovelApp::Run, the open, soak and memory benches, and this test main each call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) and RegisterTileScheme() themselves before constructing QApplication. The viewer and the soak and memory benches also call ReturnLargeBlocksWhenFreed(). The open bench and this test main do not. The soak and memory benches even carry an "as the viewer does" comment, which shows they are meant to match. The cause is copy-paste, so the fix is a single PrepareWindowProcess() in ui/main/window_process.h that everyone calls.

The attribute and the scheme registration have to happen before QApplication is built, so the call must stay right before it. The test main's environment tweaks, the offscreen platform and the disabled sandbox for root, are specific to tests and stay local. I trim the comment there to the sandbox part, since the GL sharing no longer happens in this file. With one helper, the tests probably pick up the memory setting too. A test should check that the map and video still come up together under the shared setup.